The pure-fluid programs print results for any temperature, pressure or volume. They do not refuse inputs that describe no state, and they say nothing when a root search fails or when a result falls outside the range their banner states. Impossible or out-of-range input should be refused, and a failed or out-of-range result should be followed by a warning line. This matters because users can otherwise take extrapolated or meaningless numbers as valid.

Today a program's Row carries its search settings, its property procedure and its caloric texts. Nothing in it records the validity range the banner announces or the fluid's triple point. The dialogue therefore cannot tell when an answer lies outside the equation's range or below the triple point, where the stable phases include the solid. I am adding three things to Row. The first is a Console::Range validity: Tmin and Tmax in degrees Celsius, Pmax in MPa, and no range when Tmax is not above Tmin. The second is a tripleKnown/tripleC pair. The third is a checked flag, which turns on refusing a temperature at or below -273.15 C or a molar volume at or below 0, and printing "Warning: " lines after a failed search or an out-of-range result.

All of these default to off (a zero range, no triple point, unchecked), so any program that takes only pieces of the dialogue and sets none of them keeps its current behaviour. The nine programs of the family set the flag. The row table gets the banner numbers, and the triple points follow what each program prints: for C2H6 that is -182.8, not the banner's -183.5. The header now needs Console/CONSOLE.h for Range. Tests should pin down the refusal at exactly -273.15 C and at volume 0, the warning just beyond Tmax, and that an unchecked row prints no warning.